The plot command only shows magnitudes in dB relative to the full-scale test tone, and its FRD output states that unit in its header. Users with a microphone cal file or a calibration profile cannot plot or export in physical units. The plot command should take the same calibration options as analyze and then show magnitudes in dB SPL (acoustic input calibration), dBV (volts calibration), or dB re full scale with the cal file taken out. The axis and FRD header should name the unit and what was applied. Tones that cannot be converted should be dropped with a warning.

Today runPlot loads each measurement, warns about tones that cannot be drawn, writes the FRD file from the raw points, optionally normalizes, and summarizes. frdDocument always writes "magnitude (dB re the full-scale test tone)" in its one-line comment. The magnitude axis keeps its default title unless normalization replaces it with "Magnitude (dB, normalized)". There is nowhere to apply a calibration, so nothing can be shown in physical units.

The calibration code is only built when AURALYN_HAVE_CALIBRATION is defined, so the plot code should not depend on it. I'll give PlotRequest a conversion callable, toUnit, that maps frequency and magnitude to an optional magnitude in the unit. I'll also add a unit name and a unitSource string. The CLI side builds the callable from the loaded calibration chain when calibration is available. runPlot only calls it, and stays unaware of how calibration works.

In runPlot the conversion runs right after the drawn-points check and before the FRD is written. The FRD then carries the magnitudes in the requested unit. It still does this before normalization, so the FRD is never normalized. A small helper walks m.points and skips entries that are already empty. It replaces magnitudeDb when a value comes back; otherwise it resets the point and counts it. A non-zero count becomes a warning that names the file and the unit and says those tones fall outside the cal file. The axis title becomes "Magnitude (unit)" when a unit is set. The normalized title is assigned after it, so normalization still wins, which fits since normalized curves are relative anyway. Whether a measurement can end up with every point dropped, and how the plot copes with that, still needs a look.

frdDocument gains unit and unitSource parameters, defaulted to empty in the header so existing callers keep working. An empty unit keeps the old "dB re the full-scale test tone" text. A non-empty unitSource is appended after "; ". The newline is added separately at the end. The existing loop that turns stray carriage returns and newlines into spaces then also covers cal-file paths in unitSource, so the comment stays one line.

Tests should pin down these points. frdDocument with empty unit and source gives exactly the old header. A unit replaces the magnitude label, and the source follows it. A newline inside the source does not break the line. The conversion replaces magnitudes, drops unconvertible points, and yields the warning with the right count. The axis title follows the unit, and normalization overrides it.